Exporting to CSV only works for a result that came from 开始缩水. A stacked result from 方案叠加 is refused with a message telling the user to export a text file instead. The stacked result should export as a CSV too. Each line should give the number and how many schemes keep it, written the same spreadsheet-safe way as the run CSV, so that leading zeros survive in a spreadsheet.

Today resultCsv writes the UTF-8 BOM and a Chinese header, then one line per number. In spreadsheet style each number is written inline as the quoted formula field "=""00056""" so that spreadsheets keep it as text. The CSV export refuses anything that isn't the last run's own result, because only a run carries failed conditions. A stacked result has no conditions, but the panel now knows how many schemes keep each number. I'll add stackedCsv beside resultCsv, with the header 号码,被几个方案保留, one line per number in result order, and the same BOM and eol handling. I'll move the inline quoting into a shared helper in an anonymous namespace so both writers quote identically rather than copying the three appends.

Edge cases: keptBy may be shorter than numbers. In that case I'll leave the count field empty instead of indexing past its end. Numbers stay in result order, not sorted. On the caller side, the export has to choose the run CSV first, then the stacked one when resultKeptBy is non-empty, and otherwise refuse. The success message counts panel_.results() because run may be null. A test should check the stacked header and BOM, the quoting of something like 56 as 00056, the counts, the empty field when counts run short, and that resultCsv's output is unchanged.